When a calculation runs while an entry holds refused text and the status bar shows a wait, the guard or trap text, or nothing, the result is always dropped and the refusal shown. That should happen only when an entry still holds a malformed number like "4..5"; other refusals should leave the wait standing.

In RunCalculation, after the calculation, `waits` is true whenever StatusText() is empty or equals decl_.guardText or decl_.trapText. Any non-empty `refusal` combined with `waits`, `succeededThisRun_` or `tooLarge` then restores `calculated_` to `wasCalculated` and puts the refusal in front. So a wait is treated as hiding every kind of refusal. That is too broad. The one case where a wait really leaves the user stuck is a malformed number, because nothing else tells them what is wrong with what they typed.

I narrow `waits` by requiring that some entry still holds a malformed number it refused. This needs a small const helper on ToolForm, declared in the header, that walks `refusals_`. It counts an entry only when the editor's current EditValue() still equals the refused value and IsMalformedNumber() holds for that value, so an entry the user has since edited no longer counts. The `succeededThisRun_` and `tooLarge` arms stay as they are. The old comment needs rewording too. Tests should cover three cases. First, a held "4..5" with an empty or guard status drops the result and shows the refusal. Second, a refusal of another kind under a wait keeps this run's result and the wait. Third, a "4..5" that has been retyped no longer forces the refusal.